The memory pricing for enhanced-metafile text records carries four near-identical entry points, one per record kind (ExtTextMemoryA/W and PolyTextMemoryA/W). Each only forwards to a shared helper with a different "wide characters" flag. The same pattern of hand-written forwarders and single-purpose templates shows up across the record-kind tables. It adds noise, and every new variant needs another stub. Text pricing should be expressed once per record shape, with the character width as a plain parameter, and the tables should supply that setting directly. The estimated bytes must not change.

Today ExtTextMemoryA and ExtTextMemoryW both call TextMemory, which prices the glyphs of the single EMRTEXT at the EMREXTTEXTOUTA layout. PolyTextMemoryA and PolyTextMemoryW call TextsMemory, which loops over cStrings and sums GlyphBytes for each EMRTEXT in aemrtext. The only difference between the A and W entries is the bool passed through. The four public names exist because a kind's memory slot is a plain function pointer taking only the pricing struct. Elsewhere the tables lean on BoxWorkOf, PointsWorkOf and PaintedRegionMemoryAt for the same reason.

I will fold the helpers into two functions that take the pricing struct and the wide flag, keeping the bodies exactly as they are. The A and W layouts share the same offsets for emrtext, cStrings and aemrtext, so reading through the A structs for both stays correct. Writing a fourth template wrapper would repeat the problem. Instead, the tables can bind the flag through the generic WithArguments helper that the kinds table is starting to use for BoxWork and PointsWork. That binding is why the price typedefs become function types held by pointer in EnhRecordKind and WmfRecordKind. A function type also lets the header declare the fixed-signature prices in one list, while the two-argument text prices are declared separately.

Other places have to follow. The kinds table entries for EMR_EXTTEXTOUTA/W and EMR_POLYTEXTOUTA/W must switch to the bound form, and I still need to check them. Anything else that names the old four functions must be updated too. The region entries that used PaintedRegionMemoryAt need the same treatment. The WMF declarations move to the list form as well.

A test should pin the byte estimates for an ANSI and a wide ExtTextOut record and for a PolyTextOut with several strings, and check they match what was produced before. It should also check that a PolyTextOut with cStrings of 0 prices to zero kept bytes. It is also worth confirming that the A and W variants still differ where GlyphBytes treats characters differently.